The workspace that put_dataset fills keeps a separate per-case indicator array for the latent class items, next to the item responses it is built from. That is a second copy of the same information: it costs memory, has to be allocated with padding to the largest category count, and has to be cleared on every reload. I want that stored array gone. Indicator values must stay exactly as they are now: only the item's own categories are set, and 99 marks a missing answer.

Right now put_dataset fills both ciy and indic_ci for latent class data. Its third extent is the largest category count; in the LatentClassData test that is 3, even though item 1 has only 2 categories. The tests then check that extent, and check that indic_ci is not allocated for latent transition data and after a reload. Every value in indic_ci follows from ciy and the item's category count. So keeping it means one more buffer to size, fill, reset and keep in step with ciy. I could keep it and fill it only when something asks for it, but that still leaves state to manage on reload. So I plan to work out indicators from ciy wherever they are read. Every place that reads indic_ci still needs a look.

The edge cases are the ones the test data already covers. A missing answer must give 99 in every slot of that item. An item with fewer categories than the maximum must only look at its own categories, never the padded slots. In the tests I drop the extent assertion and the indic_ci allocation checks, because that member will no longer exist. The allocation checks on ciy and freq stay. The per-case loop over expect_item1 and expect_item2 stays, and it should now read the derived indicators, so it still pins down the exact values, including 99 for case 3 on item 1.